When a game closes an archive while a loading thread still has streams open on it, reads from plain (uncompressed) entries of a memory-held archive break. Once the archive is closed and its record is gone, those streams read freed memory or a cleared record. Streams on coded entries, and on archives read from their file, already keep working. Every stream should keep reading correctly after its archive closes, in every open mode. That includes an image the library allocated itself, a copy of the caller's block, and the caller's own block used in place.

Today FreeAll ends a memory-held archive by freeing `a->image` whenever the layer owns it. That is the case when the whole file was read in by ArchiveOpenFileIntoMemory, or when ArchiveOpenFromMemory copied the caller's block. A stream on a plain entry has no buffer of its own. It reads through `s->archive`, so after ArchiveClose the image it points into is gone and the record is zeroed. The stream code also calls ArchiveStoredForm(s->archive, s->entry) in several places, so even coded streams still touch the archive after the open.

The image needs a lifetime that outlasts the record. Copying each plain entry into its own buffer at the open would also work, but it doubles memory for large media entries and undoes the point of holding the archive in memory. Instead I give the layer-allocated image an owner count. ImageAlloc places a small header in front of the bytes, with an atomic count starting at 1 and aligned to 16 so the data stays aligned. It returns the pointer past the header, so existing code that indexes `a->image` is unchanged. ArchiveImageShare adds an owner, and ArchiveImageDrop releases one, freeing the block when the last owner lets go. FreeAll drops the archive's own owner instead of calling MX_FREE. The LayerOwnsImage test moves into a helper so FreeAll and ArchiveImageShare decide ownership the same way. The size check allows for the header's bytes within kAllocLimit.

For a caller's image used in place, the caller owns the memory, so ArchiveImageShare returns false and takes no owner. That stream keeps a raw pointer and relies on the caller keeping the block alive. It also has to keep track of whether the bytes are still keyed. The stream copies `keepKeyed` at the open rather than reading it from the archive later. Archives read from their file return false because `memoryHeld` is clear, and those streams already use a shared file handle. The decrement uses acq_rel so the freeing thread sees every earlier read. The increment can be relaxed because the caller already holds an owner.

In the stream code, MXA_STREAM gains `form`, taken once at the open, plus `image`, `imageShared` and `keepKeyed`. The plain-entry read path must use `s->image`, and ArchiveStreamClose must call ArchiveImageDrop when `imageShared` is set. That close path still needs checking. Every remaining use of `s->archive` after the open has to go.

The test should open a mixed archive in each mode: copy, keep-keyed, from file, into memory, and into memory asynchronously. Each mode should run with both synchronous and asynchronous streams. The test reads half of every file, closes the archive and destroys its record, then reads the rest. The joined bytes must match the originals. The test also needs to wait for idle after asynchronous reads.